A stored phase-1 summary is thrown away and the model asked again whenever the context size changes. The item is unchanged, but its prompt, reduced to fit the context, renders differently. Summaries should stand across context changes, including ones stored by earlier versions, which were keyed by the reduced prompt.

Today summaryStands renders the entity prompt at the budget the current context allows, hashes that text, and compares it with the hash stored under entityKey. summarize also stores the hash of the prompt as sent. When the context changes, the reduced prompt changes too, so the hash misses and an unchanged entity gets summarized again. I key instead on the prompt rendered whole, with budget 0, and remember that same whole text after a good answer. That leaves existing stores keyed by reduced prompts. Just switching the key would re-ask everything once. So I add an overload of reuse::stands that takes an `earlier` callback.

The overload first tries the normal check. If that fails, a result exists, and a hash is stored, it compares that hash with the hash of earlier(). On a match it records the new input's hash in place of the old one and lets the result stand. Calling earlier only on a miss avoids a second render in the common case. If there is no result or no stored hash, the overload returns false without calling earlier. Adopting unhashed results is still the job of the first check. The header gets <functional> and a comment on keys. Tests should cover these cases. A changed context must not re-ask. An old reduced-prompt hash must be migrated once. A truly changed prompt must still be re-asked.